The batch runner for Tolvar cannot drive the Toolbox window. A script can open it with Toolbox1, but it cannot press any of the Toolbox's buttons. print=frmToolbox reports only the window and says nothing of each button's state. There is also no way to get a picture of the whole desktop as a user would see it, because the windows always live on a fixed offscreen screen. Scripts should be able to click Toolbox buttons and print their states. They should also be able to run on a real display and capture the whole screen, so that tutorials and checks can show the Toolbox in use.

Today the batch driver knows menu items and buttons by name. click finds a QAction or a QAbstractButton through named(). A menu item goes through trigger(QAction*), which sets up a QTimer and a QElapsedTimer so that a pending cancel-after can press Cancel in the progress dialog while the item runs, and then calls item->trigger(). The Toolbox window, which probably holds one button per command, is not reachable this way. print on a plain widget gives only enabled and visible, and shot writes only a single view window's picture.

For Toolbox buttons I want a tool=NAME step, where NAME is the menu item or button the Toolbox button stands for (tool=Smooth1). The Toolbox presumably offers button(name) and buttons(), and the lookup should go through those. clickTool then refuses with a usage error when the Toolbox is hidden or the button is disabled, the same rules a user meets. A Toolbox button can start a long command just as a menu item can, so cancel-after has to work for it too. Rather than copy the timer code, I'll turn trigger into withCancel(const std::function<void()>&) and pass either action->trigger() or button->click(). That means the header gains <functional>.

validate should catch a tool name with no button before any step runs, because that is a mistake in the script. Whether the Toolbox is visible can only be known when the step runs. print=frmToolbox keeps its first line and then adds one line per button in the form frmToolbox.ITEM=state, using stateWords with isChecked, so that radio-like buttons such as Mountains1 show as checked.

For the screen capture, the offscreen platform has no window manager, so a whole-screen picture is meaningless there. main already reads options before QApplication starts. It should skip setting QT_QPA_PLATFORM to offscreen when --on-screen is given, and parse() must then pass over that option instead of calling it unknown. The option name has to live in the header so that main and the driver agree. screen=PATH.png pumps events for a settling time, ScreenSettleMs at 700 ms, because the window manager frames and paints the windows on its own schedule. It then grabs the primary screen with grabWindow(0). A missing screen or a failed save goes to showError, as writeShot does. Both shot and screen should reject a path that does not end in .png, since they always write PNG.

Edge cases: tool= before Toolbox1 has opened the window must be a usage error and not a crash. button() returns null for unknown names, but validate already guarantees the name exists before clickTool dereferences it. I'll add "tool" and "screen" to reservedWords so they are not taken as box names, and update the help text. I'll also tidy the one-line functions into the usual brace style while I'm there.

Tests should pin down the refusals, each with exit status 2 and no output. These are tool=Smooth1 with the Toolbox hidden, tool=Bogus found before any step has run, tool=Thermal1 while disabled, and screen=shot.bmp. A positive run should do Run1, Toolbox1, tool=Mountains1, tool=UndoZ1 and print=frmToolbox. It should then check that the print output begins with the window line followed by frmToolbox.Run1, that Mountains1 shows as checked, that UndoZ1 and Thermal1 show as disabled, and that the line count is fixed. The screen capture itself needs a real display, so it is better checked by hand under Xvfb.